When the results database cannot be written, whether a full disk, a read-only file or a read-only folder, readings are either lost or the run stops. The error message only repeats SQLite's bare "readonly", so the operator cannot tell the cause. Refused rows should be kept and stored later, and the message should say why the file cannot be written.

This header declares the open and error helpers for the SQLite results file. Today ThrowOpenError and ThrowStatementError pass on SQLite's own reason. For a file it may not write, that reason is just "readonly", and the operator cannot tell whether the file, its folder or the mount is the problem. I am declaring ReadOnlyReason(path) so the message can add "the file is read-only" or "its folder is read-only". It checks with access() rather than the mode bits, because access() also catches an immutable file or a read-only mount. When the path check finds nothing but the native code's low byte is SQLite's read-only code, the message still adds a general "it is read-only".

To keep refused rows, ResultsFile journals what it writes after waiting. I am declaring kWrittenRowsTable here, keyed by (run_id, seq) and created in OpenResultsDatabase, so a row offered again is taken only once. The table is emptied together with the file. The CLI and the window also have to change: the CLI stops failing on a refusal, and both report what was replayed and where the journal is. Tests should cover a read-only file, a read-only folder, a writable path that returns an empty reason, and a replayed row that is not stored twice.